A run keeps every table it needs in one static state object, and the note on it puts that at about 15 MB. Much of it holds intermediate copies of each PSD file that are only used while the file is resampled or while the equivalent PSD is formed. I want that footprint roughly halved, to about 8 MB, without changing any result. The rms per file, the stored band and time ratio per entry, the warnings printed, and the equivalent PSD must all stay exactly as they are today.

Today process_psd_file resamples each file in two passes. interpolate_psd first evaluates the table onto state_.grid, using state_.work. After the grid warnings are printed, store_band copies the grid into row.psd and returns the mean square, and the caller then sets row.file_band. The row's time_ratio is set separately, earlier, in process_entries. In combine, accumulate_psd_eq fills state_.sums, and psd_eq_values then turns those sums into result_.psd_eq. So a full grid sits beside the stored rows during resampling, and the sums are a separate pass over a buffer of their own. That is where I expect the memory goes, though I still need to confirm which buffers shrink or disappear in run_state.

My plan is one call per file that evaluates the table and writes it straight into the stored row. It takes the row, the table, current_band_, the time ratio, work, grid and warnings, and returns the mean square. The row gets filled in one place, band and time ratio included, so process_entries no longer has to reach into psd_store[n]. I'll just pass state_.psd_store[n] through. combine likewise gets a single call that forms psd_eq from the rows, with no separate sum-then-convert step. I'm not just trimming max_files or the grid size, because that would change what a run can hold.

Order matters. The warnings list still has to be complete before it is printed, so the merged call must finish evaluating before the say calls. The double print stays. Tests should pin down that rms, file.mean_square, the row's file_band and time_ratio, and result_.psd_eq match the old values for several files with different bands and time ratios, including a zero time ratio. They should also check that the grid warnings text is unchanged.